The QF25 decoder takes a stream's stated picture size and goes ahead with setup even when the size is zero, negative or absurdly large. A corrupt or hostile stream can then make it attempt huge picture allocations or misbehave. Streams with an impossible picture size should be refused with a clear format error.

Today SetFormat takes size.width as it is and uses std::abs(size.height), because a negative height marks a top-down bitmap. It then picks a format and opens the session with no check on the numbers. A zero or negative width passes straight through. std::abs(INT_MIN) is undefined and in practice stays negative. A huge but positive size leads on to picture allocation. I am adding a helper next to MaxCodedBytes that says whether a size is plausible. It requires both dimensions to be positive, then asks av_image_check_size, which is FFmpeg's own idea of a sane picture. That saves me from inventing a limit of my own, and the decode path probably builds on FFmpeg picture handling anyway.

SetFormat has to turn INT_MIN into 0 before taking the absolute value, so the helper rejects it. When the helper refuses a size, SetFormat posts a STREAM/FORMAT element error that includes the original signed height, then returns FALSE. Tests should cover zero width, INT_MIN height, a size that av_image_check_size refuses, and a normal negative (top-down) height, which should still be accepted.